When I drag a folder from the tree onto the archive, and that folder was already selected and I had picked only some of its rows in the list since, the drop zips only those rows. Dragging a folder should always take the whole folder.

In beginDrag the tree relies on selection to mark what the drag carries: when the pressed item is not the current item, setCurrentItem makes the partner list show the folder with every row selected. When the item is already current, nothing happens. Any rows the user picked in the list afterwards stay as the selection, and a drop on the archive zips just those, not the folder. So the fix belongs in the already-selected branch. There I ask the partner list to selectAll, which probably needs the list view header included here. I check m_partnerList for null first, since a tree may have no partner. Re-calling setCurrentItem on the same item would probably not refresh the list, so selecting all rows directly is the simpler route.

The test selects a folder holding a.txt and b.txt and picks only b.txt in the list. It then presses the folder in the tree and starts a drag. It checks that the drag owner is the local tree and that both names are selected in the list. Releasing over empty tree space should then clear the owner.